Scanning a large folder tree is slower than it needs to be, and most of the time goes into asking the file system the same questions over and over. Every entry is looked up by its full path, including folders. Every candidate file is then looked up again to get its attributes and its size on disk. Every folder gets its own check for whether it is a system mount point. I want the walk to learn each file's facts once and to skip the lookup for folders whose type is already known. The results, including which links are skipped and what attributes and sizes are reported, must stay the same.

Today `readFolder` opens the directory, checks its device and inode against `m_visited`, and hands the descriptor to `fdopendir`, which takes ownership and closes it when listing ends. `Scan_folder` then builds `nativeFolder + entry.name` for every entry and calls `lstat` on that full path. It drops symlinks, works out the extension from the whole path, and for folders calls `Is_pseudo_mount_point(path)`. For regular files it passes the bare size to `Detect_duplicate`, and `newRecord` goes back to the disk twice more through `File_attributes(path)` and `Disk_size(path)`. So a file costs three path-based lookups and a folder costs one plus a mount-point query, and every lookup resolves the path again from the root.

My plan has four parts. First, I keep the directory descriptor open for as long as its entries are handled, through a small RAII holder. To do that I give `fdopendir` a `dup` of the descriptor instead of the original, so closing the stream no longer closes the one I keep. If `dup` fails, I close nothing that isn't mine. Second, I use `statx` relative to that descriptor with `AT_SYMLINK_NOFOLLOW`, asking for type, mode, size, mtime and blocks. That single lookup yields everything the record needs. Size on disk becomes blocks times 512, capped at the logical size. Read-only comes from the owner write bit, and compressed comes from the statx attributes, but only where the attributes mask says the bit is meaningful. Third, I carry size, size on disk and attributes forward in one value, so `newRecord` stops asking again. Fourth, `localTime` has to take a `statx` and read `stx_mtime`.

Folders get cheaper through the directory entry's own type. A `DT_DIR` entry is recursed without any stat, and a `DT_LNK` entry is skipped before the name is even decoded. Anything else, including `DT_UNKNOWN` on file systems that don't fill the type in, still gets the statx call. That call then decides whether the entry is a link, a folder or a file, so correctness doesn't depend on `d_type`. The per-folder mount-point check becomes a lookup in `m_pseudoMounts`. Where that set is filled needs a look, probably once at the start of a run. Hidden is computed before the type branch because both branches use it. The extension now comes from the name alone, which gives the same answer as long as `Just_extension` looks only at the last component. That is worth confirming.

`Detect_duplicate`, `Add_duplicate` and `newRecord` have to take the facts value instead of a size, and their callers elsewhere, such as the archive paths, will need updating. The walk also has to feed either direct detection or the collecting stage, depending on `m_collecting`. Both get the same key, date and facts, and for a plain file the member flag is false and the member CRC is 0.

Edge cases matter. A file that vanishes between `readdir` and `statx` is logged and skipped, as before. A file with zero blocks gets an on-disk size of 0, which `newRecord` already replaces with the logical size. Files whose allocated blocks exceed their logical size are capped rather than reported as larger than their content. One difference remains: a folder reached through `DT_DIR` is no longer stat'ed here, so its identity is checked only when `readFolder` opens it, which is where the visited set already lives.

Tests should pin several things down:
- Symlinks to files and to folders are neither listed nor followed.
- Nested and hidden folders are walked according to the hidden-folder option.
- Attributes and size on disk match what `File_attributes` and `Disk_size` reported before, including for a read-only file.
- Non-UTF-8 names still take their existing path.
- No descriptors leak, which can be checked by comparing the process's open descriptor count before and after a deep scan.
- Scanning overlapping selected folders still lists each file only once.